Two tag readers each keep their own private copies of the same byte-order helpers for reading big- and little-endian integers from file bytes. The copies can drift apart and cost upkeep. I want one shared definition that both readers use, with no change in how any tag is parsed.

One reader defines file-local BE24, LE32 and BE64, with BE64 built by a loop over eight bytes. Another defines BE32 and LE32 on its own. The two LE32 bodies are identical, so the code is duplicated, and any fix to one copy would have to be made by hand in the other. The internal tags header already declares helpers shared between readers, such as ListProperties, ReadAll and the TPropertyRow type. It is the natural home for these helpers, as inline functions so the header can be included from several translation units.

I write BE64 as two BE32 calls, the first widened to 64 bits before the shift, so the result matches the old loop exactly. Each reader includes the header. The first one pulls the names in with using-declarations from tags_detail, which is probably the header's namespace and still needs a check. The second reader's leftover calls need the same treatment. Tests should pin down the byte order and the full 64-bit range, for example with inputs that have the high bit set.